Two menu entries in the main window cannot be reached from the keyboard: "Exporter…" in the Fichier menu and "Importer un catalogue…" in the Outils menu have no underlined access letter, unlike neighbouring entries such as "Enregistrer &sous ...". Someone driving the menus with Alt and a letter has to arrow down to reach them. Both entries should get an access letter that does not collide with the other entries of the same menu.

In FeuillePrincipale::construitMenus each entry is built with entree(menu, text, objectName), and the access letter comes from an ampersand in the text, as "Enregistrer &sous ..." shows. The export and catalogue-import entries were added without one, so Qt gives them no mnemonic. The fix stays inside the text: I add an ampersand rather than setting a shortcut, because the other entries work this way and a shortcut is a different feature. For Exporter I pick x rather than E, since E probably already belongs to Enregistrer or another Fichier entry. That needs a check against the whole menu. For the catalogue import I pick c. The I is probably taken by the plain Importer entry just above it in Outils, and c also tells the two import entries apart. I still need to check that no other Outils entry already uses c.

Adding the ampersand changes QAction::text(), so any test that compares the text has to follow. The catalogue-import test in leMenuOutils should now expect "Importer un &catalogue…". I also need to look for a test that checks the text of MenuFichierExporter. Those tests should pin down the exact text, ampersand included. The status tips and the connected slots stay the same. While editing the includes, I move CommandeExporter.h after FeuilleImportCatalogue.h so the list stays in alphabetical order.